While a generation run grows a reaction network there is no way to tell how much memory the network is taking, so a caller cannot watch it or stop a run before memory runs out. I want the network to report an estimate of its own memory in bytes, covering its components, its reactions, the lists that hold them and the component index. The figure must stay correct as components and reactions are added, edited, removed or replaced wholesale. Reading it must cost nothing, so it can be checked after every step without slowing the run.

Today the network keeps no accounting of its size. Components enter through appendComponent, reactions through AddReactionCopy, and RemoveReaction, EditReaction, RemoveComponent and ReplaceContent change the content afterwards. None of these keeps a running total. Walking every component and reaction on each query would be too slow for a check made after every step. So I keep a stored sum, m_contentFootprint, built from the per-item estimates in network_footprint.h: ComponentFootprint and ReactionFootprint. FootprintEstimate then only adds the fixed-size parts on top. Those are the capacities of the component, reaction and root vectors times sizeof(void*), plus m_componentIndex.MemoryBytes(). I use capacity rather than size because the vectors hold reserved slots.

For growth I add to the sum directly. appendComponent adds the footprint of the new component, and AddReactionCopy adds the reaction's footprint after LinkReaction. I still need to check in network_footprint.h which side counts the links that LinkReaction puts on components. If it is the component side, the incremental path would miss link growth and drift from a full recount.

For every other change I recount instead of subtracting. Removing a reaction is followed by Relink, and removing a component by renumberComponents, ensureHydrogenAtom and Relink. Editing rewrites reactants, products and coefficients. Working out what to subtract in each case is fragile, so recountFootprint zeroes the sum and adds up every component and reaction again. These operations are edits made from outside, not the hot path of a run, so the full pass is acceptable. ReplaceContent recounts right after moving in the new vectors. A component renamed from outside goes uncounted until the next run, and the header comment says so.

The header also needs the declaration, the private helper and the member, which starts at zero. Other paths that put reactions or components into the network, such as registerStep and the append-or-fold helper, still need a look. I have to confirm they go through appendComponent or AddReactionCopy, or update the sum themselves, including when folding changes an existing reaction. The index also needs MemoryBytes if it lacks it. A test should build a network by adding items and check that the stored sum equals a fresh recount. It should then remove a reaction, edit one, remove a component and replace the content, and after each check the estimate against a network built directly with the same content. It should also check that the estimate grows as a run adds components.